The Graphe command (menu entry and F7) and the "Graphe F7" button in the points window stay disabled, so the 3D graph can never be opened. Make them usable. The graph should open only when the document holds at least one point; with no points nothing should happen, so that no empty graph window appears.

Today the Graphe1 menu command is built as a placeholder that is not yet available, and TForm2 disables SpeedButton8 along with the other unfinished tools. The current test, graphe_desactive_tant_qu_il_est_vide, pins that state down: even with nb_points set to 1, both controls are disabled and neither trigger nor F7 shows Form4. Now that TForm4 receives the document, the graph can be opened for real. I enable Graphe1 and SpeedButton8 and route the button's click through Graphe1Click, so the menu, F7 and the button all share one path. I keep the "no points" guard at the moment of opening rather than toggling enabled state each time the point count changes. That also avoids keeping the enabled flags in sync with the document. The startup menu test must expect Graphe1 enabled. FormDeactivate in TForm2 must stop pulling focus back to Form1 when Form4 becomes active.

The renamed test, graphe_seulement_avec_des_points, checks that both controls are enabled. It checks that with zero points neither trigger nor F7 makes Form4 visible. It then checks that after nb_points becomes 1, triggering the menu shows Form4. I probably need to confirm that Graphe1Click reads nb_points from the same document that Form4 receives.